The benchmark tool still sets up its board, the service launch and the log plumbing on its own, while the other tools (the simulator runner, the soak test, the syslog test) now share one board setup and launch path. Benchmarks should open the simulated board and start the real service the same way: with or without the key emulator, guard button held or not, a chosen log level, and an optional wrapper such as valgrind. Failures should be reported plainly. Benchmarks also need to run under background CPU load that never outlives the tool.

The other tools now create a kvoboard::Board from a BoardSetup and start the service from a Launch, so the bench should do the same instead of keeping its own setup. That shared API also explains why this file no longer needs kvolog.h. I am writing OpenBoard(b, a, emu, hold, level, start) to run the whole sequence. It creates the board with setup.device taken from emu. It sets the guard button to '1' or '0' and the auth flag to '5'. If start is true, it launches a.gdbt at the given level with a.wrap and then waits for the start-up report. Under valgrind, start-up takes seconds, so the wait is 120000 ms when a wrapper is set and 20000 ms otherwise.

There are two ways start-up can fail, and each gets its own message, printed once to stderr with a "kvobench:" prefix. If the service is still running, there was no report, or the report had result 1. If it has ended, the message gives its exit code from Process().Code(). A failed Start also names the binary that could not start.

For background load, Load(n) forks n children that spin on a volatile counter so the loop is not optimised away. Each child sets PR_SET_PDEATHSIG to SIGKILL, so it dies if the bench dies. Stop() kills every child, reaps it with waitpid, and clears the list. A failed fork is simply not recorded, so the load may be lighter than asked for. The header still needs declarations for Board, Load and the Args fields gdbt and wrap. A test should check three things: a service that exits at start-up gives the status message and a false result; a wrapper gets the longer wait; and after Stop no spinner processes or zombies remain.